The update dialog tests treat the introduction page's Next and Cancel pictures as if the mouse can reach them. In the dialog's real layout those controls sit at or below the bottom of the client area, so a reader can never hover or click them there. The tests should match that layout. They should state plainly that the introduction buttons are out of reach and that hovering at their coordinates shows nothing. They should still advance past the introduction. They should also keep checking the "picture shows only under the mouse" behaviour on a page whose buttons are really inside the window.

Today several tests start the flow with HoverAndClick(Dialog().upper_next5) on the introduction page. AButtonPictureShowsOnlyUnderTheMouse moves the mouse to 290,270 and 360,270 and expects Next_but5 and cancel_but5 to toggle. Both assume that upper_next5 and upper_cancel5 lie inside the client area. In the dialog's geometry they start at or past ClientHeight(), below the visible part of the window. The tests are describing a reachability the form does not have. That they pass is probably just because hover and click are delivered without any check against the client bounds.

I want the suite to pin the real layout rather than paper over it. One option is to move the introduction pictures up into the client area. That would change the dialog's appearance to suit the tests, and nothing in the tests asks for a visual change. Another is to make HoverAndClick ignore bounds everywhere. That would keep hiding the mismatch. So I record the fact in its own test, IntroductionButtonsLieBelowTheClientArea. It asserts that upper_next5->Top() and upper_cancel5->Top() are each greater than or equal to ClientHeight(). It then checks that moving the mouse to 290,270 leaves both Next_but5 and cancel_but5 hidden. The comparison is GE on purpose: a control whose top edge equals the client height is already entirely outside.

The flows still need to leave the introduction page. Since the mouse cannot get there, the honest route is to invoke the page's Next handler directly, Next_but5Click with Next_but5 as the sender. I wrap that in a fixture helper, NextOnIntroduction. Its comment explains why it bypasses the mouse, so nobody later "fixes" it back to a hover. Every test that used HoverAndClick(Dialog().upper_next5) switches to it. That covers the no-proxy check, the browser-proxy page, cancel-and-reopen, and the proxy page's Next. Their later assertions on CurrentPage(), the grid, and the proxy fields stay as they are, because the handler is the same code the click would have reached.

The hover-toggle behaviour still deserves coverage, so I move it to the proxy page, Panel1. Reaching that page needs a browser proxy, so the test sets SetProxyRegistry(1, "gateway.example.org:8080") before opening the dialog, then calls NextOnIntroduction. I use ASSERT_EQ on CurrentPage() being Panel1 rather than EXPECT_EQ. If the routing ever changes, the test stops there instead of producing confusing hover failures against the wrong page.

On Panel1 I reuse the coordinates 290,270 for Next and 360,270 for Cancel, plus 100,100 for "over neither". I expect Next_but1 and Cancel_but1 to show one at a time and Cancel_but1 to hide when the pointer leaves. This relies on Panel1's upper_next1 and upper_cancel1 sitting at those coordinates inside the client area. TheProxyPagesNextSavesAndChecks already clicks upper_next1 through the mouse, which is consistent with that. I should still confirm the exact rectangles before settling on the points.

Nothing else in the dialog needs to change for these tests. I should check whether other tests or helpers in the project hover upper_next5 or upper_cancel5 and would now be making the same unreachable assumption. I should also look at whether the test backend ought to clip mouse events to the client area, so the test that pins the layout stays meaningful.